Our internal description of a Python class shares the word "spec" with CPython's PyType_Spec, and the type-creation code builds a PyType_Spec from our own "spec", so readers keep mixing the two up. The internal descriptor and everything that handles it should get a name that is clearly distinct from CPython's. Nothing visible from Python should change.

Each class accessor, such as order_class, book_class and order_status_class, returns a frame::ClassSpec. The value_class template and the enum helper enum_spec build that description. frame::ensure_type turns it into a CPython PyType_Spec held in a local called type_spec. In the module initialiser, the Registration struct stores a function pointer named spec, and register_class reads spec.name to fill __all__ and the module attribute. So within a few lines we have spec, type_spec and ClassSpec, and two of them are different things. I could rename only the local type_spec. But the confusion comes from the struct name itself, and it would come back anywhere else that code touches PyType_Spec. Renaming our struct to ClassTable is cleaner, and so is every parameter, local and helper that carries it: the Registration member, the register_class parameter, the enum_spec helper and the static locals.

This is a pure rename. The header declaration, the ensure_type and set_attributes definitions, value_class, the accessor declarations and every class file have to move together, or the build breaks. Registration is initialised by position, so the classes array needs no edits. Behaviour must stay the same. A test should confirm that every class still appears in the module and in __all__ under the same name, that docs still carry the text signature, and that enum members such as Buy and Sell are still set on their types.